Starting a conversion prepares the profile's video format twice. When Start is clicked, the main window builds the converter's video format from the selected profile, then works out the output picture size by building a second, separate format from the same profile. That is wasted work on every start. It also means the recorded output width and height come from a different object than the one the converter actually receives. Each start should build its video format exactly once, and the output size should describe that same format. There should be a test that guards this.

In `TfrmMain::ApplyProfileToConverter`, the window gets `video` from `conversionVideoFormat(*profile, *videoFile_)` and hands it to `SimpleConverter`. It then calls `OutputPicture()` to fill `outWidth_` and `outHeight_`. `OutputPicture` looks up `SelectedProfile()` again and calls `conversionVideoFormat` a second time, just to read `get_Width` and `get_Height` off the result. `conversionVideoFormat` probably duplicates the profile's format before adjusting it for the source, which is why the repeat costs something. So a single start makes two copies, and only one of them reaches the converter.

The fix is to measure the format that start already holds. I will pull the width and height logic out into a small free helper, `pictureOf(IKZMVideoFormat*, KZMVideoFile&)`, next to `conversionVideoFormat`. It starts from the source's own `GetWidth()` and `GetHeight()`, overrides them from the format when one is given, and returns `(0, 0, width, height)`.

`ApplyProfileToConverter` will call `pictureOf(video.get(), *videoFile_)`. `OutputPicture` keeps its public shape for its other callers, such as cropping or preview, and now builds its own format and passes it to the same helper. I could have added an optional format parameter to `OutputPicture` instead. A free helper keeps the "not open, return empty" guard where it belongs, in `OutputPicture`, and keeps the two paths computing the picture identically. The sizes used during conversion should then match what the rest of the window shows.

Edge cases. If `conversionVideoFormat` returns null, both paths fall back to the source dimensions, just as the old `if (const KZMComPtr<...> video = ...)` branch did. The closed-file guard lives only in `OutputPicture`. `ApplyProfileToConverter` already dereferences `videoFile_` to build the format, so it must be valid at that point. Whether it is always open there deserves a quick check, because the old indirect call would have returned an empty rect for a closed file. When no profile is selected, `OutputPicture` passes null and returns the source size, which matches the old behaviour.

For the test, I want to count how many times the profile's format gets duplicated during one start. I will wrap the profile's real format in a forwarding `IKZMVideoFormat` object. It delegates every getter, setter, `SetDefaultProperties` and the colour-space accessors, and it bumps a counter in `CreateDuplicate`. The test installs the wrapper through `profile->GetVideoFormatHandler()->Format`, clicks Start, and asserts that the window is in `csConverting`. It then expects the count to be exactly 1. Before the fix it should read 2.

The test file needs `MediaFormat.h` for the interface and `AVProfile.h` for the profile type. The test then waits until the window is idle so the conversion does not outlive the harness. A small clip of 160 by 120 keeps it quick. The count is taken right after start, so preview or crop code that calls `OutputPicture` later does not muddy it. Anything that calls `OutputPicture` synchronously inside Start would still be counted, though, so I need to confirm nothing else in the start path builds a format.